Start-up of the application is slower than it needs to be. Building the application object queries the print system for its printers, which costs several milliseconds on every launch, even for clerks who never print. That query should happen only when printing or printer setup is actually used.

Today COrdexaApp holds a plain QPrinter m_printer as a member. It is built along with the application object, and constructing a QPrinter asks the print system for its printers. So every launch pays that cost. ApplicationPrinter() and Printer() both hand out its address, and the kPrintSetup case in OnCommand passes &m_printer straight to QPrintDialog.

I'll hold the printer in a std::unique_ptr and have Printer() create it on first call. That makes Printer() the single entry point. ApplicationPrinter() and the print-setup dialog then go through it rather than touching the member. Keeping the reference-returning signature means callers don't change. Anything else in the project that reads m_printer directly still needs a look. The printer is created once and then reused, so a choice made in "Configurar impresora" carries over to later prints, as before. A test should check three things: no QPrinter exists after start-up, repeated Printer() calls return the same object, and ApplicationPrinter() returns that same object.